The sky shadow map and the depth renderer each define their own private guard that brackets video-memory measurement for their section. The copies differ only in the section ID. One shared guard is wanted instead, so every renderer measures its share the same way and further copies stop appearing.

Right now this file has a small struct in its anonymous namespace. Its constructor calls g_Debug.BeginVideoMemoryMeasure with SkyShadowMap::VIDEO_MEMORY_SECTION, and its destructor calls EndVideoMemoryMeasure. Release and CreateRenderTextures each construct one on the stack. The depth renderer carries a copy that is the same except it uses EDepthRender::VIDEO_MEMORY_SECTION. Because the section is hardcoded in each copy, any new renderer has to copy the struct again.

I'll move one RAII class next to EDebug and g_Debug, and have it take the section as an explicit uint32_t constructor argument. I'll delete copy construction and assignment, because a copied guard would call EndVideoMemoryMeasure twice. The simpler fix of keeping per-file structs and sharing only a macro still leaves hidden duplication. In this file, Release and CreateRenderTextures then pass SkyShadowMap::VIDEO_MEMORY_SECTION explicitly. The depth renderer's CreateCubeTargets and ReleaseCubeTargets change the same way. Behaviour should not change: one Begin with the same section, then one End at scope exit. Any other private copies in the project still need a look. A test should check that the measured totals for each section are the same as before.